Two per-sample hot loops are still scalar at every vector level: the analysis frames' windowing and the synthesis's steady-bin output. They should go through the per-level dispatch, so AVX2 machines vectorise them, with output bit-identical to the plain path.

Today WindowFromRing multiplies ring samples by the window in two hand-written scalar loops, one up to the end of the ring and one from its start. The synthesis writes each steady bin as phasor × magnitude × gain, times a per-bin share where one exists. Neither step goes through the BinLoops table, so the AVX2 table never touches them. I'll add two entries to BinLoops next to the shaping loops. One is a plain windowing run. The other emits bins and takes a share pointer that may be null, meaning a share of 1, so one entry serves both the shared and unshared callers instead of two. Every level has to fill both slots: plain, AVX2, and probably SSE2, which still needs a look. WindowFromRing then takes the loops and calls the run twice, and GatherAnalysisFrames passes *binLoops.

Both loops are only products, so the vector forms can match the plain ones bit for bit if the multiply order is kept the same, (gain × magnitude), then × phasor, then × share. That puts them in the exact-match group of tests. The AVX2 versions hand their tail to the plain functions. Counts that are not a multiple of eight need care there, and the share pointer must stay null rather than be offset. A zero-length second ring run must also work. The test should run windowRun and emitBins both with and without a share, checked for exact equality.